Report previews and printouts keep two work files, "nahled1.txt" and "nahled2.txt", under fixed names in a scratch folder that other users also write to. After writing, the report opens them again by name. So two reports made at once collide, and whatever sits under that name by then is what gets paginated and previewed. The work files should belong to the report that made them, from first write to last read, and never be reached by name. Damaged or overlong content should produce a clear message. Separately, printed lists should wrap only when the columns cannot fit.

Today the line file is written through `lineOut_`, a `platform::OwnFile` opened in Replace mode. When the lines are done, `CloseLineFile` closes it, and `OpenLineReader` opens `strLineFile` again with a fresh `std::ifstream lineIn_`. `Paginate` removes the old page file by name, writes a new one through another `OwnFile`, closes it, and then reopens `strPageFile` with `pageIn_` for `ReadPage`. Both the line file and the page file are deleted by name afterwards. So every read goes back to the folder by path. Between the write and the read, the name can point to something else, such as a link or a pipe another user put there, or the other report's file when two reports run together. The fixed names make that second case certain rather than unlikely.

Writing carefully is not enough, because the problem is the second open. I want a nameless work file in the scratch folder: one descriptor that is written, flushed, rewound and read back, and that disappears when closed. `platform::WorkFile` serves that purpose. `lineFile_` replaces both `lineOut_` and `lineIn_`, and `pageFile_` replaces both the page `OwnFile` and `pageIn_`. `strLineFile` and `strPageFile` stay, but only so messages can name the files. The header comment must say this. The `<fstream>` include goes away, the destructor can be defaulted, and `ClosePageFile` no longer deletes anything, since closing removes the file.

Reading back still needs a limit. `WriteLine` records `longestLine_`, the longest line in bytes including CR LF. `ReadLineRaw` asks `readLine` for no more than that. If it finds a longer line or a read error, it sets `lineReadFailed_`, and the line reader ends. After the pagination loop, `Paginate` reports the line file as damaged, closes the page file and returns false. `CloseLineFile` now only flushes, because the pagination still needs the file open. `Paginate` returns false at once when the line file was never made, since that message was already shown at `InitReport`. If the page file cannot be made, the line file is closed so it does not stay open. For the preview, I am adding `lineFileText()`, `lineFileOpen()` and `pageFileOpen()` so callers and tests can see the state without a path.

`ReadPage` now seeks in `pageFile_` to the page's offset. It reads only up to where the next page begins, so a page can never read past what was written for it.

In the same header, the description of `FitColumnsToPage` changes. The old rule capped every column except the stretch column at its caption width or twelve "9" digits. That wraps text even when the page has room to spare. The new rule is the shared printout rule in platform/table_widths.h. Each column gets at least its widest word, or its widest caption piece if it has no text. Columns then grow toward their widest cell, those needing least first and the stretch column last. As a result, `twelveCharacters()` and `captionWidths_` are no longer needed, and the comment on the remaining per-column vectors must be updated.

Tests should cover several cases. Two writers sharing one scratch folder must produce their own pages. A file planted under "nahled1.txt" or "nahled2.txt" must be neither read nor changed. An over-long line in the line file must produce the damage message, and `Paginate` must return false with both files closed. A missing scratch folder must return false without a second message. `ReadPage` must return exact page text for the first, middle and last pages. For widths, a table that barely fits must have no wrapped cells, and a text-less column must stay as narrow as its caption piece.